The text box is being rebuilt as a plain widget that draws and edits its own text, so it no longer is a line edit. A screen reader would then lose what it gets from a line edit today. It must still find the box as an editable, focusable field, hear its name and value, and read, select and edit the text.

TextBox used to derive from QLineEdit, so Qt's own accessible interface for line edits covered it for free. Now it is a QWidget that keeps its text in an EditBuffer and lays out only the characters near what it shows. A generic widget interface would expose no text, selection or editing. So the box needs its own accessible implementation, registered so that QAccessible::queryAccessibleInterface returns it for a TextBox. It should report the EditableText role with editable and focusable state, and provide both the text and editable-text interfaces over the buffer. The Name should come from the label that names the box ("Amount" for the entry's amount field). The Value should be the whole text.

The accessibility test suite needs a case that goes through those interfaces on the entry form's txtAmount. It should insert "10000" at 0, then replace the first character with "2" and check that the cursor sits after the replacement at 1. Setting selection 0 to the range 1–3 must show up as the widget's selectedText "00". Deleting 4–5 should leave "2000", and characterCount, text(0, 2), Value and Name should then agree. This checks that offsets mean the same in the interface as in the buffer, and that edits made this way reach the widget.